Opening a file that is not a CSV catalogue, such as an .ods or .xlsx spreadsheet, an old .xls, a PDF, a picture or a ZIP archive, should not yield a pile of garbled items. The reader should refuse it before reading a single field, say what the file seems to be, and tell the seller what to do, for example to save it as CSV. A stray opening double quote that is closed lines later by an inch mark quietly merges several lines into one value. Text after a closing quote is kept without a word. Both should be reported to the seller.

Today a file with zero bytes that do not form the shape of UTF-16 is read as text. The test textWithFewZeroBytesIsNoUtf16 pins this down: UTF-8 with a NUL after a comma on every sixteenth line gives 80 complete records, and Windows-1252 with one inserted zero byte gives 12. That suits a catalogue that really holds NUL characters. It also means a spreadsheet, PDF or picture goes through the field scanner and comes out as nonsense records, or as a confusing failure partway through. I want such files stopped at the door, with a reason that says what they are and contains "has not been read", no records, and itemsInFile left at 0.

The catch is catalogues we write ourselves. The writer already puts a UTF-8 signature in front when any value holds a NUL, and its comment says this is so the zero bytes are not taken for UTF-16. That signature is what separates our own NUL-bearing files from binary files. So the rule I am going for is this: zero bytes outside UTF-16 are refused unless the file declares itself UTF-8. The existing test that keeps a NUL as a character therefore gets "\xEF\xBB\xBF" in front, and its NUL offsets move from 10 and 301 to 13 and 304 so they land on the same characters. I keep field 2 of record 0 as "Old clock" with a NUL in place of its ninth character. The two old cases without a signature move into the refusal test, which expects "holds zero bytes".

For the known formats I would rather name the file than say "zero bytes". A ZIP local header is followed by a look at the entry names. A mimetype of OpenDocument spreadsheet means .ods. "[Content_Types].xml" together with "xl/workbook.xml" means .xlsx. Anything else is just a ZIP archive. The OLE signature means the old Office format, "%PDF-" means a PDF document, and PNG and JPEG signatures mean a picture. The PDF sample holds no zero byte at all, so the signature check has to come before the zero-byte check and not depend on it. The ZIP sample is short, so detection has to work on just a few bytes after the header.

The quote handling is the other half. When a quoted value has text after its closing quote, the reader keeps that text, and it should go on doing so. What I add is a note from NoteTextAfterQuote. If the value ran over line ends, that is the inch-mark case: I remember only the first such value and report it with RunOnNotice. It also sets shiftedFrom, or lowers it if a shift notice already set it later. If the value stayed on one line, I count it, and TailNotice gives one sentence for a single value or a plural sentence naming the first one.

The tests use the existing table of bytes, record ids, shiftedFrom and notices. In the run-on case, line 2 opens a quote that line 4's "12\" ruler" closes. The expected ids are 1, 2 and 5, shiftedFrom is 2, and the notice text is given in full. In the tail case, the expected ids are 1 and 2 with no shift. It expects "2 values" with the first at field 2 of item 1, even though a third value, "e" followed only by spaces, also carries something after its quote. So trailing whitespace alone probably should not count, and the scanner's handling there needs a check.

The refusal test is data-driven over seven signatures plus the two zero-byte cases. It checks the specific phrase, and for .ods the whole advice sentence. In the export window test the saved file name and the replace check now deal with the catalogue actually read, but that belongs to the writer side rather than to this reader.